A PostgreSQL connection string can name only the server, port, database, user and password. Anything else a site writes there, such as sslmode=require, a longer connect_timeout or an application_name, is silently dropped, so shops that need encrypted connections or slower links cannot get them. The client library's own connection parameters should be accepted under their usual names, kept when a connection string is written back out, and applied when the program opens a session. The program's own lock and statement time limits must still apply. A value the program cannot pass on faithfully should be refused with a clear message.

Today parseConnectionString picks server, port, database, uid and pwd out of the parsed pairs and ignores every other key. postgresConnectionString writes exactly those five pairs after Provider=PostgreSQL. openSession then hands Qt a fixed connect-options string: connect_timeout=5 and an options value carrying the lock_timeout and statement_timeout settings. Nothing a site adds can reach the client library. The pool key is built from host, port, database, user and password only, so two connections that differ only in, say, sslmode would share idle sessions.

I want ConnectionInfo to carry a map of extra client parameters. While parsing, I copy each pair whose key is a known libpq parameter. I use an explicit list, not "whatever is left over", because unknown keys should keep being ignored as before. I leave out host, port, dbname, user and password, since the program sets those from its own keys, and "replication", which opens no ordinary database session. The keys seem to be looked up in lower case already (pairs.value(u"server")), so the list can be lower case, but I still need to check that the parser lowercases keys. Because ConnectionInfo's operator== is defaulted, the new map joins the comparison automatically, which suits round-trip checks.

Getting the parameters to libpq means adding them to setConnectOptions. Qt splits that string on ';' and turns every ';' in the options into a blank. So a value holding a semicolon would be mangled. I refuse it while parsing, with a message naming the key and value, instead of passing on something different from what was written. Each value goes out as name='value', with backslashes and single quotes escaped the way libpq reads quoted values. Two parameters need care. For connect_timeout, I put the program's default of 5 first and the user's parameters after it, so a user-given timeout is the one libpq takes. For options, the program's -c lock_timeout/statement_timeout text comes first and the user's text follows in the same value. If the user gives no options, the program's own is prepended alone. One helper, ClientParameterText, builds this, and poolKey calls it with empty options so the pool separates sessions with different parameters.

Port parsing moves into PortNumber, which returns an empty optional for anything outside 1 to 65535. The error message and bounds stay the same. I factor it out because a postgresql:// URL reader probably needs the same check, and IsClientParameter can serve that reader too. I need to look at that reader to make sure it really refuses semicolons as well.

postgresConnectionString appends the parameters after Pwd under their own names. Since QMap iterates in key order, the output is deterministic. The header comments for the struct field, the writer and the new functions need to describe this.

Tests should pin several things. sslmode=require and connect_timeout parse into the map, while unknown keys and replication stay out. A value containing a semicolon is refused. Parsing, writing back and parsing again gives an equal ConnectionInfo. On the text side: quotes and backslashes are escaped, a user options value follows the program's own, the program's options appear when the user gives none, and an empty parameter map with empty options yields an empty string, so existing pool keys stay stable apart from the extra field.